The interrupted header commit tests mishandle the case where the declaration is opened before the import. That open has already ended the limbo, so the import should then run in the open session, as the command runs it, and must complete. The limbo checks also should not depend on the engine's external tool.

Right now, after the setup writes and checks the decided header, the test calls `Importacao(nullptr)` for every case. When `c.abreAntes` is set, the open has already ended the limbo the way the index decided, and a session is already held in `m_sessao`. Going through the usual import helper in that case probably does not match the command's path. For that branch I want to call `ImportaArquivo(ArquivoDepois())` on the live session and expect `TExecucaoImportacao::Fim::Concluido`, streaming `m_sessao->Execucao().Erro()` so a failure says why. Then I reset `m_sessao` and call `TColecao::FechaConexoes()`, so nothing still holds the file when `Abre()` reopens it. The other case keeps `Importacao(nullptr)`.

Both branches then have to show the same end state: `Abre()` returns `kNomeDepois`, the header matches it, and there are 3 lines. Alongside this, `EmLimbo` should list the limbo through the new `bd::Conexao::transacoesEmLimbo`, which opens the file without running a decision, instead of parsing gfix output.